Pixwell now shows a ULA+ screen (a .scr of 6976 bytes) in its own 64-colour palette. The command-line converter has no way to turn this off. Users who want such a screen shown as the plain Spectrum screen it also contains need an option to ask for that, with `--no-ula-plus` as the user-facing name.

The converter's argument parser maps `--mono` to `display.color = false` and `--no-bright` to `display.brightness = false`. Nothing touches `display.ownPalette`, the option the viewer's "ULA+ palette" switch toggles and the settings file stores. I'll add `--no-ula-plus` as one more branch of the same kind, setting `o.display.ownPalette = false`. It is a negative switch like `--no-bright` because the default is to show a ULA+ screen in its own colours. The usage text needs a line for it. The `--inverse` description should also say that blended and ULA+ colours are complemented in RGB.

For the test, the OptionsAsGiven case, which passes many options at once, should include `--no-ula-plus` among the other flags. It should then check that `display.ownPalette` comes back false, alongside the existing color and brightness checks. That confirms the flag is recognised in the middle of the list and is not taken as an input file.